When the adjustment report lists its statistics, it does not clearly say which test the normalized residuals were judged by. That may be Pope's tau when s0 scales the precisions, the normal law when it does not, or no test at all with a single degree of freedom. The report should also give the critical value and confidence level, and the result file should record the same test so readers of it agree. Separately, very large coordinates or standard deviations overflow their columns and run into neighbouring numbers, making the report's tables unreadable and impossible to parse.

The engine already decides how residuals are judged. The adjustment tests I am writing alongside expect a `residualTest` of Tau when sigma scaling is automatic or always applied, and Normal when it is never applied. For a single blunder among otherwise exact observations, tau equals sqrt(f) exactly, so with three degrees of freedom a blunder sits at 1.732. That is above the tau critical value of 1.645 but below the normal quantile of 1.960. The reader of the report needs to know which threshold applied, or a flagged residual of 1.7 looks like a contradiction. So the statistics section has to name the law, and for tau its degrees of freedom, and state the bound as "|tau| <= 1.645 à 95.00 %" or "|w| <= 1.960 à 95.00 %".

The one-degree case needs its own wording. With f = 1 and scaling on, the tau statistic is probably pinned at its bound and the test says nothing. The report should then say there is no test, with "aucun (un seul degré de liberté", rather than print a meaningless critical value. The result file read back through `readFicBytes` should carry a `testName` of "Tau", "Normale" or "Aucune", so the report and the file cannot disagree. The report test pins all three cases. It uses the existing three-point levelling loop with a 6 mm blunder at 1 mm, so that AUTO really scales. For the one-degree case it uses a three-point network with three height differences. It looks only after "STATISTIQUES", so it does not match some other paragraph.

The second problem is formatting. The report tables use fixed widths. When a value is wider than its field, it probably abuts the previous one, leaving no blank between columns. I prefer always keeping at least one separating blank over truncating or printing a filler such as asterisks. Truncating a coordinate silently loses information, and an overflow marker would hide a result the user asked for. A wider line is the lesser evil, and the columns stay splittable on blanks.

To pin this down I build a deliberately hostile network. The fixed points sit beyond 1e12 m, and NBDEC_DIST 9 asks for nine decimals. A free point P is measured by three 100 km distances with a standard deviation of 1500, so its standard deviations pass 1000 m. I turn on the 1D, 2D and 3D regions and the 2D reliability threshold so every table appears. For each heading I find P's line, or the DIST line under the variance factors, and check its blank-separated field count. The approximate coordinates should have five fields, the adjusted ones seven, the corrections four, the variance factors five, and the 1D, 2D, 3D and reliability regions four, five, ten and ten. The reliability line ends in a text like "DIST P->A (fichier 1, ligne 5)", which accounts for several of its fields. A last regular expression confirms that a value of four integer digits with nine decimals is actually printed, so the test cannot pass on a network that happens to stay small.

Edge cases I keep in mind are the relative-region headings, whose substring "gions 2D" also matches "gions 2D : seuil". The search starts from the first match each time, so the plain 2D table must precede the threshold table, and I should check that order. Negative values add a sign character and must still leave a blank.

Beyond the report writer, this touches the result-file writer and `ficreader`, which gains the test name. The engine's statistics need to expose the test kind and critical value. This test file newly includes ficreader.h. The adjustment and regions tests change alongside, to check that the blunder is found and that extreme probabilities stay finite.